Several places hand-roll UTF-8 encoding, and they disagree. Some handle every code point. Others only cover code points below U+10000 and would write broken output above that. I want one consistent, correct encoder used everywhere, so that terminal, screen and test output all agree.

AddPlaceholder's UTF-8 branch assumes the placeholder's Unicode value is below U+10000. The comment says so. It always emits three bytes built with 0xE0 | c >> 12. If that mapping ever yields an ASCII or two-byte code point, the output is an overlong or invalid sequence. The same kind of encoding logic is copied into the unix presenter's AppendUtf8 and GlyphFor, the test machine's AppendUtf8, and the Windows Utf8FromCodePage. The GlyphFor and Utf8FromCodePage copies have no four-byte branch and use fixed three-byte buffers. Instead of fixing each copy, I'm adding a shared utf8_encoding.h in namespace hosted. It provides an EncodeUtf8 that writes into a caller buffer and returns the length, plus a kMaxUtf8Bytes constant for sizing buffers.

Each call site except GlyphFor, which writes into glyph.bytes, then sizes its buffer with that constant. AddPlaceholder loops over the returned bytes and still stops as soon as ShownPieces::Add fails. Glyph.bytes probably needs to be at least kMaxUtf8Bytes wide, and that still needs a check.

Tests should pin the exact byte sequences at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. They should also check that the placeholder's encoded bytes are unchanged.